When a chosen file turns out to have changed just before deletion and cannot be given its name back, it is reported as an ordinary failed delete, with an unrelated error. The report should say it changed, where it now lies, and why it could not be restored.

Today `removeEntryIf` moves the entry aside and checks it. If the entry is not the one wanted and cannot be moved back, it returns `Failed` with `keptAs` filled in and the original error. `fromMove` then reports `code` (or `NoTrash`), and `removePermanently` reports `Failed`. So an entry the program never meant to touch looks like a failed delete of the user's file. The errno from the failed move back is lost. I will record that errno, use it as the error when the entry was not wanted, and name the reason in the message. I will also set a new flag on `Failure` to say that what moved aside was not the checked entry.

In both places that build a `Step`, that flag maps to `Changed`. `NoTrash` still takes precedence in `fromMove`. I choose to return `Changed` rather than add a new result code, because the worker already understands `Changed`. There is a catch: the worker treats `Changed` and `Vanished` as a quiet skip. It now has to skip only when `keptAs` is empty, so that a stranded entry still goes out through `deletionFailed` with its private name. Tests should cover three cases. First, a changed entry whose move back fails yields `Changed` with `keptAs` set and the move-back errno. Second, it is not skipped. Third, a plain changed entry with no `keptAs` is still skipped.